In the member chooser, the "账户积分" (account points) column is treated as plain text. Other numeric columns across the lists, such as quantities, stock, points and amounts, have the same problem. These columns should be handled as numbers, the way the money columns already are, so they display and sort consistently with other figures.

In memberChooserSetup, the balance column KH_DangQianYuCun already carries ColumnFormat::Money. The points column KH_DangQianJiFen gives only a key, caption and width of 80, so it falls back to whatever format the column type uses by default. That default is probably text, which would explain why points align and sort differently from the balance beside them. The ColumnFormat enum already has a Number value, so the right fix is to tag the points column with it. Money would be wrong, because points are not currency.

The same gap shows up in many other lists: transfer counts, consumption points, gift points and stock, cost and subtotal columns, debt amounts, and warning quantities. I'm marking all of them Number in one pass so numeric columns behave the same everywhere. Several of those columns also have a derive lambda, and I still need to check that Number formatting works with derived text such as the out-of-range marker. A test should confirm that the points column reports the Number format.